The beat-tracking tests have grown repetitive and uneven. The beat log and the pattern-change log are the same shape (a music time, then the rest of the line), but each has its own reader and struct. The whole-file comparison for the --fast run reads the file by hand twice. A one-line lambda runs past the line width the rest of the project keeps to. In the steady-beat test, the loop that collects lamp frames renews the subscription after each wait, and can send a stray renewal just as it gives up. I want these tests shorter and more uniform, with each log read one way, without weakening what they check.

Today the test file keeps two readers. `read_beats` pulls time, bpm, confidence and in_bar off each line into a `Beat`. `read_changes` pulls time and a single whitespace-delimited word into a `Change`. Both logs start with a music time, and the tests only ever use time, bpm and in_bar from beats and time and name from changes. Confidence is parsed and never looked at. Two types and two loops for one format is more than the tests need.

I'll collapse them into one `Line` with time, bpm, in_bar and name, and one `read_log`. It reads the time, skips whitespace, and takes the rest of the line with getline into `name`. Then it runs sscanf over that remainder with "%lf %*f %d" to fill bpm and in_bar, skipping the confidence field. On a pattern line the first conversion fails, so bpm and in_bar keep their defaults of 0, and nothing in the pattern checks reads them. On a beat line the name holds the numeric tail, which the beat checks ignore. I prefer this to a tagged or templated reader, which would buy nothing for three small tests. Names now come as the full rest of the line rather than one word. That is fine for names like "rise" or "beat_pulse", but a name with trailing spaces would compare differently, so the pattern log's format should probably get a quick look. The single `Line` in the for-init is reused across iterations, so a line that sscanf only half-parses would keep values from the line before. Each log is uniform, so I accept that.

The --fast comparison in the steady-beat test opens the beats file twice with istreambuf_iterator. I'll use `testing_process::read_file` instead. I need to check that it exists there and returns the whole file as a string, and add it if it doesn't. With both the ifstream slurps and the old readers gone, the `<sstream>` include serves nothing. The `<fstream>` include stays for `read_log`.

In the frame-collecting loop, the renewal check on `lamp.size() % 200 == 0` now sits after the receive. I'll move it to the top of the loop so the renewal goes out before we wait. The renewal then precedes the wait it is meant to keep alive. A receive that times out no longer triggers a renewal to a server we are about to stop listening to. One side effect is that the check also runs once on entry, which is harmless: it is a renewal like any other.

The `rnd` lambda in `drums` gets split across lines to stay inside the width. That matches the reformatting going on elsewhere. Every use site has to switch to the new type: the `for (const Beat &b ...)` loops, the `const Change &c`, the `const Beat *on` search, and both calls in `expect_unlocked`.

The behaviour the tests pin down should not move. The steady beat locks early with at least 14 beats near 120 bpm. Flashes match beats one for one, at 255 on the bar's first beat and 176 otherwise. The --fast log matches the real-time log byte for byte. Pattern changes land on a beat with in_bar 1, or at once on the drop. Unlocked sound logs no beats and still changes patterns at least a few times. If `read_log` misparsed in_bar or bpm, the tempo, flash-brightness and bar checks would fail loudly, so the existing assertions are enough to guard the new reader.